When the show is paused with Space, the window keeps redrawing the same picture, and nothing shows that it is paused rather than frozen. I want a clear pause sign on the presented frame while paused, and nothing else in the picture should change. Separately, the show should get ready ahead of time, while frames are being drawn, for later seeks.

Today draw_demo_frame counts the frame, redraws the show picture (the last one again while paused), lays the fps text, key overlay and reload notice on top, and flips. Nothing marks the paused state, so a paused window looks exactly like a stalled one. The fps text module now has draw_pause_sign, which draws two bars on a dark square at the top-right of surface_back. Its comment says only the presented frame gets the sign, never the show's working surface. So I call it in draw_demo_frame after the other texts, only when demo_paused, just before flip_primary. That way the sign sits on top of whatever else is drawn, and it goes away as soon as the show goes on.

The frame loop also needs the keep-ahead work hooked in. start_keeping_ahead goes in start_demo, before any begin_seek for demo_start_order, and keep_ahead runs after each drawn frame in frame_loop_pass. Stopping already happens in stop_show. The test should check four things while paused. The back buffer differs from the last frame only inside pause_sign_box, and more than half of that box changes. Repeated passes leave the picture the same. surface_virtual1 stays untouched.